The game-state facade's header includes every manager it owns, along with the GDI device context, the menu and the save managers. As a result, any file that includes it recompiles whenever one of those changes. The facade header should depend only on what its public interface needs. A game state should also be built from just its host, with no running-or-staged role, since the state no longer gives battle effects to the battle driver itself.

Today the facade header pulls in the full definitions of clsTrade, clsLines, clsSystem, the student, teacher, scout, class, item, company, country and arbeit managers, and clsMenu. Part of the reason is that several small forwarders are probably written inline there and dereference those managers. Examples are GetDate, SetDate, SetWinnerUnit, GetRankUpCondition, CheckItem, GetConstructClass and GetClassItemClass. The constructor also takes a Role so that a staged copy skips loading the battle effect table into gBattle. Now the last master-data section is kept as text for the shell to pass on, so that role has no work left to do.

I'll forward-declare the managers and record types in the header. I'll drop Role from the constructor and move those forwarders into this source file, which then includes game_host.h and an owned-managers header that gathers the full definitions. The members are unique_ptrs, so the destructor must stay out of line in a unit that sees the complete types. It already is declared in the header, so that holds as long as its definition includes the same owned-managers header. Every other source file for the facade that touches a manager needs that include too. Any caller passing Role::Staged still needs a look and must change. A test should build the facade from a host alone and check that the forwarders return what the managers report. It should also check that the stored battle-effect text is the final section of the master data.